HTTPS connections today build a fresh OpenSSL context and run a full handshake every time. A failed handshake leaves a bare EPERM as the error, and OpenSSL's own messages go to standard error whether or not verbose mode is on. The handshake has no time bound either. Callers need errors that explain the failure (certificate versus protocol versus timeout), quiet output outside verbose mode, a handshake bounded by fetchTimeout, and cheaper repeat connections to the same host.

Right now fetch_tls_start writes its reason on standard error and returns -1 without setting a library error. That is why the tests see FETCH_E_AUTH with strerror(EPERM) even for a proxy that merely closes. The cause is lost, and verbose details such as print_name go through printf to standard output. I will keep one process-wide SSL_CTX, since loading the trust store costs more than a handshake. It is made lazily and made again when SSL_CERT_FILE or SSL_CERT_DIR changes. Each connection holds its own reference, so a replaced context survives until its last connection closes. Sessions are kept per "host:port", bounded, with the oldest dropped first. TLS 1.3 tickets arrive after the handshake, so a callback that reads a key stored in the SSL ex-data takes them. A name must never receive another name's session.

The socket goes non-blocking before the handshake, which waits in poll under fetchTimeout. Errors then map to FETCH_E_AUTH "host: certificate verify failed: reason", FETCH_E_PROTO "TLS handshake failed", FETCH_E_TIMEOUT, or the reset's errno. I need fetch_tls_forget for tests and for callers that want a full handshake. The hostile tests should pin the exact messages, such as "hostname mismatch" and "unexpected eof while reading", and that nothing goes to stderr when verbose mode is off.